The orange link colour of our forms is defined again and again: as file-local constants in several dialogs, and as a literal in the About box. On top of that, "now" as a day-count date is computed by several separate helpers, one each for catalog check times and index creation dates. These copies can drift apart. Every form should take its link colour from one place, and every timestamp should come from one shared date-time facility.

In the index dialog there is a file-local `LinkOrange` QColor (255, 128, 0). `lblDetails` and `LinkLabel1` both use it as their link colour. The main form, the About box and the details form each keep their own copy of that same value. I am adding one function next to `TLinkLabel`, documented as the system forms' orange (33023 as a Windows colour). The local constant goes, and both labels call that function. I pick a function over a shared global QColor so there is no question of static initialisation order across translation units.

The dialog's `OKActionExecute` also stamps `sources.Created` with `IndexDateNow()`, which lives in the index authoring header. The catalog code has its own `CatalogNow()` that does the same 1899-12-30 day arithmetic. Both go away in favour of `DateTimeNow()` from the shared date-time header, so this file includes that header. The console index writer, the product checks and the web update component need the same swap. The value stays a double in the same epoch. The obvious edge is days with a fractional time of day and the round trip through `SplitDateTime` for display. A test should pin down that `DateTimeNow()` lands on today's date and that splitting a known value gives the expected calendar fields. Another test should check that each link label really reports orange (255, 128, 0).